The check that refuses to let an output file overwrite its input decides "same file" with its own platform code. On POSIX it compares stat's device and inode. On Windows it opens a handle and compares volume serial and file index. Near-identical Windows handle-and-compare code also lives in the directory helpers and the archive file-system layer. The three copies can drift apart. I want this check to ask the project's shared file-system layer for a file's identity and for the comparison, so every caller answers "are these one file?" the same way. Today's fallbacks should keep working.

Today `SameFile` has two branches. On POSIX it calls `stat` on both names and compares `st_dev` and `st_ino`. If either stat fails, it falls back to `strcmp` on the names. On Windows it first compares canonical paths, or failing that the raw names, with `_stricmp`. It then calls a local `Identity` helper. That helper opens the file for no access with full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories and busy files open too, and reads `BY_HANDLE_FILE_INFORMATION`. The branch then matches volume serial and both halves of the index, and treats an all-zero index as unknown. The directory code and the archive layer carry the same open-and-query code and the same comparison, and each also has its own FILETIME-to-Unix-seconds conversion.

The shared file-system layer is gaining identity queries by path, by handle and by open file. It also gets a comparison of two identities. I'll include its header, drop the `<sys/stat.h>` include and the local `Identity`, and route both branches through it. I'd rather not keep per-file helpers with a shared one beside them, because the whole point is one definition. I keep the surrounding behaviour: the POSIX branch still falls back to `strcmp` when identification fails, and the Windows branch still does the path comparison first and returns false if identification fails.

Two things need a careful look. First, whether the shared comparison keeps the zero-index guard. The directory caller relies on a failed comparison to fall through to its long-path check, so it probably does, but I'll confirm. Second, whether the POSIX side of the layer still compares device and inode. Tests should cover:
- a hard link to the same file reads as one file;
- two distinct files do not;
- the same name given twice matches;
- a missing file on POSIX falls back to name equality;
- on Windows, differently cased or relative spellings of one path still match.